Opening the key-value store in a chosen folder does not yet keep the database file private in every case. If the path has an unpaired surrogate or a zero character, or names a symbolic link or something other than a regular file, the store still opens a file whose permissions were not narrowed. It should refuse to open instead.

Today `KvtDatabase::OpenFile` creates the folder tree with mode 0700 as soon as a folder is given, then appends `kFileName` to build `m_path`. It calls `vxsys::EnsurePrivateFile(m_path, 0600)`, ignores the result, and hands `m_path.c_str()` to `m_db.Open`. Two things can make the file that gets narrowed differ from the file the engine opens. First, a zero character cuts the C string short. Second, the engine would read an unpaired surrogate together with the character after it. Also, when `EnsurePrivateFile` refuses a symbolic link, a fifo or a folder, we open that path anyway.

So I check `m_path` for an unpaired surrogate (using the new `HasUnpairedSurrogate`) and for an embedded zero before anything touches the disk. Only after that do I create the folder, and only for a non-empty folder. If `EnsurePrivateFile` returns false, I return without opening, so the store probably fails every operation afterwards. `SQLiteDatabase::Open` also gains a surrogate check, but that catches neither zero characters nor a refused file, so the check in `OpenFile` is still needed. A test should show that a bad path creates no folder and no file, and that a link's target keeps its mode.